Switching to a profile with a long playlist is slow. Every track is put into the list one at a time, and the view is notified and redraws for each row, so thousands of tracks take seconds. Filling the list in bulk should notify the view once. Existing rows, the selection and the focus must stay as they are, and every row must still get a cell for every column.

Today SwitchProfile loops over PlayList() and calls InsertRow(-1, cells, t.ID) once per track. InsertRow notifies the view about each insertion, so the view does its per-row work thousands of times. I will add a bulk append to ListModel. It takes a vector of Row, moves the rows onto the end of rows_, and sends a single RowsReset notification. A reset fits better than a run of inserts, because the view only needs to redraw once. Appending at the end does not change the index of any existing row, so the selection and focus need no adjustment. InsertRow pads short rows to the column count, and I keep that rule by resizing each row's cells to the larger of columns_.size() and its own cell count. An empty input returns early so the view is not redrawn for nothing.

The test builds a model with one existing row, selects it, and appends three short rows. It should pin down that there is exactly one reset and only the original insert, that Count() is 4, that short rows come back with empty extra columns, and that FindData finds the new data. It should also check that focus and selection still point at row 0, and that appending nothing causes no further reset.